When the PIN prompt checks a PIN against the key, the check runs while the dialog sits frozen. A card or reader that is slow to answer, or does not answer at all, leaves the whole window hung, with no sign that anything is happening and no way out. The check should run without blocking the interface. While it runs, the dialog should say that the PIN is being checked and refuse a second press. Cancel must still work. An answer that arrives after the dialog was cancelled must change nothing and must not hand out a PIN.

Today `PinPromptDialog::checkWith` takes a predicate over the PIN string alone. The existing test supplies a lambda that records every PIN it sees and refuses anything but "2468". The dialog calls it when "Продължи" is pressed. A refused PIN shows the note in `pinNote`, empties the edit and keeps the dialog open. The accepted PIN is what `takePin` hands out. That predicate gives the dialog nothing to work with besides a yes or no. In real use the check is `signing::checkKeyPin`, which signs with the key and so talks to the card. As far as I can tell it runs on the GUI thread, so a slow reader freezes the prompt. The project already has a `ReaderNotAnsweringException`, which suggests that case is real.

The other dialogs are moving to go through `SignerCalls`. The certificate picker now takes `SignerCalls` and a script waits for it to be `settled()`. The main window tests wait out "Зареждане на сертификата…" and "Запазване на PIN…". I want the PIN prompt on the same footing. `checkWith` should take the `SignerCalls` and a function of the signer, the PIN and an out-parameter for the reason. That way the work is done where the other signer calls are done, and the dialog gets back the verdict of `checkKeyPin` rather than a bare bool. I considered keeping the string predicate and wrapping it in a thread inside the dialog. I don't like it: the caller's predicate would have to capture the signer on its own, and nothing would tie it to whatever ordering `SignerCalls` gives the other calls. It also would not let the dialog expose the verdict. So the dialog should offer a `verdict()` that the caller can read after a successful check.

While a check is pending the dialog needs a visible wait label with "Проверка на PIN…". It also needs a public object name so tests can find it, and the PIN edit should be disabled. A second accept during the wait must be ignored rather than start another check or close the dialog. Cancel must reject at once. When the pending answer finally arrives it must not flip the result back, show a note, or leave a PIN behind. So the completion probably has to check whether the dialog is still waiting on that very attempt before it does anything, and `takePin` must stay empty after a cancel. The dialog may also be destroyed before the answer comes. The callback should not touch it then, which the `SignerCalls` side still needs a look to confirm.

The existing refusal test changes its inputs but not its meaning. It uses a `test::ScriptedSigner` with `keyPins` mapping "AA11" to "2468" and calls the real `checkKeyPin`. It adds a `settled()` step after the first click, because the note now appears only once the off-thread answer is back. In place of the recorded list, it asserts `signer.signedWith` is "1111" then "2468". It also asserts the verdict is `PinVerdict::Taken`. The note text and the emptied edit stay as they are.

A new test pins down the waiting state. The signer is held, "2468" is typed and "Продължи" pressed. It waits for `signer.waiting()` to reach one, then checks the label is visible with the right text and the edit disabled. It calls `accept()` a second time, then clicks "Отказ". `exec` must return Rejected. After `release()` it waits for one signature and processes events. The result must still be Rejected and `takePin` empty. Waiting for exactly one signature also shows the second press did not start another check.

Beyond this file, `PinPromptDialog.cpp` drops its `QApplication` include and gains the `SignerCalls` plumbing. Every caller of `checkWith` will need the new signature, and the main window probably among them. I should look for any that still pass the old predicate.